The FM squelch does not separate a weak signal from noise well enough. Its noise level reads about 1 on noise alone but still about 0.15 for a carrier 16 dB above the noise in a ±8 kHz passband, so there is little room to set fmSquelchLevel between "open on real signals" and "mute noise". Loud audio near the top of the audio band also leaks into the measurement. I want a noise measure that stays near 1 for noise alone and drops much closer to 0 for a usable signal. Normalisation to the passband in use and the meaning of fmSquelchLevel stay the same.

Right now FmDetector runs the discriminator's output through a second-order band-pass, noise_, centred near 5.3 kHz and 4 to 7 kHz wide at its half-power points. It takes the rms over the block and divides by kFmNoiseReference (0.39) times highCutHz. A single biquad has gentle skirts. Audio near the 3 kHz low-pass edge is only modestly rejected, and the band weighs the region just above the audio far more heavily than the region near Nyquist. FM discriminator noise rises steeply with frequency, so most of the useful contrast between noise and a clean carrier lies high up. The band-pass throws much of it away, and that is why a 16 dB carrier still reads 0.15.

I will replace the band-pass with the fourth difference of the discriminator's output, taken in Hz. Its gain rises 24 dB an octave. At 48000 Hz that puts 3 kHz 57 dB below the Nyquist frequency, so audio barely registers while the steeply rising noise dominates. It needs no coefficients and no filter design per rate. I considered a higher-order band-pass or a cascaded high-pass built from the existing Biquad, but that would cost several sections of state and per-rate tuning for a weaker slope. The new unit has to be measured again under the same conditions as before, 48000 Hz with edges of 5500 and 8000 Hz. I expect the reference to come out near 4.7, and a 16 dB carrier should then read below 0.05. Below 16000 Hz there is little spectrum above the audio, so loud audio will still read as noise there. The header comment should say so plainly rather than hide it.

Taking differences over the raw angles means keeping them for the block, because re is reused in place for de-emphasis and the audio filters. I will keep one block's discriminator output in a pmr vector, angles_, sized to N in configure and allocated from a memory resource passed to the constructor. That follows how ReceiveChain already hands heap to its other parts. ModeDetector needs a constructor taking the resource and forwarding it to fm_, and ReceiveChain has to pass heap to detector_. process can no longer be const, because it writes the scratch. Its contract has to say n is at least 1 and no more than the configured N.

State loses its noise BiquadState, and noise_ goes from the class. I still need to decide how the fourth difference behaves at the start of a block and for blocks too short to give one, so that noiseLevel stays defined. The reset and equality semantics of State should be checked afterwards. The Biquad state change to direct form I touches the remaining high-pass and low-pass sections. Their behaviour should stay the same apart from rounding.

Tests should pin down the calibration: noise alone at 48000 Hz with 5500/8000 edges gives a noise level near 1, a carrier 16 dB above the noise gives below 0.05, and a clean carrier gives 0. A test should also check that a squelch level near 1 mutes noise alone while a small level still passes a strong signal. Other tests should cover calling process with n of 1 and with n equal to N, and check that configure allocates from the given resource.